When the page shown in the article pane moves to a new address, the pane never hears about it. When the web engine's page process crashes or is killed, the pane silently stops showing pages. Both should reach the rest of the program, so the shown address stays current and a dead engine can be reported to the user with its exit code.

Today EngineArticleWebView::newPage forwards only the page's linkActivated and navigationDecided signals, plus whatever the earlier connect handles. The abstract ArticleWebView now declares urlChanged and engineFailed. The engine view has to emit them, or callers listening on the abstract interface never see address changes or a dead renderer. QWebEnginePage::urlChanged has the same signature as ours, so a direct signal-to-signal connect is enough. For renderProcessTerminated I use a lambda. A normal termination is not a failure, so I emit only when the status is something other than NormalTerminationStatus. The reason string carries the exit code, so the user gets more than a blank pane.

These connects sit in newPage, so every replacement page is wired the same way. Whatever tears down the previous page probably needs a look, to make sure stale signals from it don't leak through. The fake web view used in the pane tests should probably emit the same signals, so that a test can pin down that the pane follows urlChanged and surfaces engineFailed's reason.